Text search on journal titles is slow when the trigram index is available. Today every title the trigrams match is checked against the LIKE pattern before anything is ordered or paged. With a short or common term, that means scanning many titles just to show the first 100 rows, and the count does the same work. I want the indexed text search to reach the first page quickly, and to give the same results and the same count it gives now, for every sort column and direction.

At the moment `listSql` takes the hits as a single SQL fragment that yields rowids. It wraps that fragment in `WITH hits(rid) AS (...)`, joins each title to its publisher, latest subscription and latest issue, and filters with `vorlen1.rowid IN (SELECT rid FROM hits)`. `count()` puts the same fragment inside `rowid IN (...)`. In the indexed text case, the pattern check lives inside that fragment. As a result, every trigram candidate is tested with four LIKEs before the outer query can sort or limit anything. The dealer lookup is also written out twice as an inline subquery.

My plan is to turn the hits into a structure with three parts. `with` holds extra CTEs, which lets the matched dealers be computed once as `dealers(code)`. `rows` is the loose candidate set of rowids. `check` is a predicate on `vorlen1` that the outer WHERE applies. Because the check sits next to the ORDER BY and LIMIT, SQLite can walk the rows in order and test each one only until the page is full. I will not materialize a fully filtered set first, since that is the cost I'm trying to remove.

Edge cases: an empty `with` must not leave a dangling comma after `WITH`, and an empty `check` must not add `AND ()`. The non-indexed text path and the key and ISSN hits probably keep their single-fragment form, with the other two parts empty. `count()` has to emit the CTE ahead of its SELECT, because `rows` refers to `dealers`. Every caller of `listSql` and `hits_`, including `firstPage`, needs to switch to the new type. Tests should compare the indexed and non-indexed text searches on rows and count. That includes a title found only through its publisher or its agent, and also a trigram candidate that fails the LIKE and so must be excluded.